The PNG cache used by the layout tests decodes each bundle picture once per run and keeps a raw cairo surface for it. Those surfaces are never destroyed, so a leak checker run over the test binary reports every decoded PNG as leaked. That noise hides real leaks. The decoded surfaces should be released when the cache goes away at process exit, with no change to what the tests read from them: the same pixels, widths, heights and frame rectangles. While touching this, the frame-rectangle helper can be tidied.

Today `Png` holds a bare `cairo_surface_t*`. `png(name)` fills a function-local static `std::map` with surfaces from `cairo_image_surface_create_from_png`, and nothing ever calls `cairo_surface_destroy` on them. The map itself is destroyed at exit, but it only drops raw pointers, so the leak checker reports every surface. The fix is to let each cached entry own its surface. A plain destructor on `Png` would be wrong, because `decoded[name] = {...}` default-constructs a map entry and then copy-assigns into it. With a naive destructor, the temporary would free the surface the map still points at. A `std::unique_ptr` with a function-pointer deleter cannot be default-constructed, so `operator[]` would no longer compile. A `std::shared_ptr<cairo_surface_t>` built with `cairo_surface_destroy` as its deleter avoids both problems. It default-constructs empty, it copies safely, and the surface is freed exactly once when the static map is torn down. That needs `<memory>`. `at` then passes `surface.get()` to the cairo accessors.

I also restructure `png` to return early on a cache hit. The width and height are read from the raw pointer before the entry is built, because I want the expressions inside the brace initializer to stay simple. A PNG that fails to decode still gives cairo's error surface, which reports 0 wide as the struct comment says. That surface is now destroyed too, which is fine. In `frameOf` I inline the per-frame height. It keeps the same integer division `strip.height / frames`, so the rectangles are unchanged.

Tests should show that pixel lookups, sizes and frame rectangles are identical, and that a leak-checked run no longer reports the cached surfaces. Other users of `Png::surface` in the project probably need `.get()` as well, and I still need to check for them.